Test support code that starts child processes each carries its own private UTF-8-to-wide conversion. Meanwhile other test helpers are moving to wide Windows APIs so that names the ANSI code page cannot hold read and travel as themselves. We want one shared conversion used everywhere, so the child launcher and the GUI helpers convert text the same way and cannot drift apart.

Today this file defines a local Wide helper. It asks MultiByteToWideChar for the length including the terminator, allocates at least one wide character, converts, and then drops the trailing null. RunChild uses it twice: on the quoted command line, which CreateProcessW needs as a writable buffer, and on the program path. The same job now shows up in the GUI helpers, which set file dialog text with SendMessageW, and its reverse where they read tree item text through TVM_GETITEMW. Keeping a private copy here means two conversions that can disagree on edge cases, such as an empty string or a zero length on failure.

I'll delete the local Wide and include the shared test-support header, then call WideFromUtf8 at both CreateProcessW sites. The call shape stays the same: wideCommandLine is still a std::wstring taken by address, so the buffer CreateProcessW gets is still writable. The shared helper has to return an empty string for empty input or a failed conversion, as the old code did, and must never resize below zero, since the command line is indexed at [0]. A test should launch a child whose program path or argument holds characters outside the ANSI code page and check that the child's output matches.